When --config.check reports a problem, it prints keys, values and the file path exactly as they appear in the config. Any control characters in them, such as escape sequences, reach the terminal and can retitle or recolour it. Problem lines should show those bytes visibly instead of passing them through.

describe builds the line in an ostringstream from the path, an optional line:column, and problem.message, then returns out.str() unchanged. Messages quote offending keys as they appear in the file, so an ESC or BEL in a key or in the path goes straight to stdout. The right place to fix this is this one formatting point. Escaping only the quoted key inside the parser would miss the path and any other message that echoes file content. I map every byte below 0x20 and 0x7F to a \x escape with two lowercase hex digits and leave all other bytes as they are. That keeps UTF-8 multibyte sequences intact, since their bytes are all 0x80 or higher. Newlines and tabs get escaped too, which is fine for a line that is meant to be a single line.

The test should parse a key containing ESC, OSC and BEL sequences and pass a path that also contains ESC. It should check that no 0x1b or 0x07 byte survives. It should also pin the exact prefix, "f\x1b[2J.yml:1:1: unknown key …", so the escaping format is fixed down to the hex case.